Runs need an absolute wall-clock start time, so the runs file can record a start_utc for each run. Today the monitor keeps only an elapsed-time clock that restarts when work begins. That leaves no reliable UTC anchor for matching a run's samples to real time.

When setWorking(true) is called, SignalMonitor restarts `clock`, which is a monotonic elapsed timer, and then sets `working` and emits workingChanged. Relative timestamps come from that timer, but nothing keeps the matching absolute time. Anything that writes the runs file has no start_utc to use. I want to take a UTC milliseconds reading, QDateTime::currentMSecsSinceEpoch(), right next to `clock.restart()` inside the same working branch. Then the two readings describe the same instant, and start_utc plus the elapsed offset gives wall time for any sample. Taking the UTC reading later, for example when the runs file is first written, would drift from the elapsed base, so I keep both at the same spot and note this in a comment. Stopping the run leaves the value alone.

The header probably needs a `startUtcMs` member of type qint64, plus an accessor or some way for the runs-file writer to read it. That writer still needs a look. A test should start working and check that startUtcMs falls between wall-clock readings taken just before and just after the call. While in this file I also join the averager condition in acquire() onto one line; its behaviour stays the same.